When the command-line compare refuses a pair because the mask's size differs from the pictures, it prints the size-mismatch message in its fixed built-in language. The other commands and the picture-opening paths are being made to show translated messages. Compare should show this message in the user's language as well, so the output stays consistent.

Right now comparePair checks whether flags.mask is set and whether maskWidth or maskHeight differs from the bench picture's width or height. If they differ, it writes msg::kSizesDiffer directly to err and returns fail(). Because the constant goes straight to the stream, the text never goes through any translation lookup. The image and save commands and the picture-open warnings now wrap the same message IDs in text::tr, so compare would be the one place still printing the raw string. The fix is to route the message through text::tr, which means this file needs to include text/translate.h. I'm keeping the constant as the lookup key rather than adding a new translated message, since the other callers already share that key.

The check, the return value and the trailing newline all stay as they are. Other msg:: uses in this file probably need the same look. A test should run compare with a mask whose size differs under a non-default language. It should check that the translated sizes-differ text appears on err and that the call still fails.